The dashboard's "check for updates" hook does nothing today, so users never hear that a newer build is available. It should run a real update check tied to the dashboard. Separately, bringing the window to the front can pick the wrong window: when no view window is shown it falls back to the first top-level window, which may be the tray's menu. Raising should reach the actual main window.

Right now `defaults()` sets `ports.checkForUpdates` to an empty lambda with a comment deferring it to desktop-integration work. I want it to start the update service's check and pass the dashboard along so that results can reach it, held as a `QPointer<QObject>` because the check outlives the call and the dashboard may be destroyed first. The port's signature probably has to change in the header and in any test fakes. Nobody awaits the task, so I run it detached with a label and log-only failure handling. An update check that fails should not bother the user. `GlobalShortcutService::instance()` goes away from this file. Its home or its removal still needs a look elsewhere.

`defaultBringWindowToFront` currently takes `shownQuickWindow()` and, failing that, `QGuiApplication::topLevelWindows().first()`. That list can include the tray's menu popup. Activating that is wrong, and simply skipping the popup would still guess. So I first try `activateMainWindow()` from the platform layer and return if it succeeds. Only without a host, as in tests, do I fall back to a shown view window, and I drop the arbitrary top-level fallback. A test should confirm that a lone non-view top-level window is not raised and that the check-for-updates port gets the dashboard pointer.